Text we write into HTML and XML still lets through U+FFFE and U+FFFF, which XML forbids. The quoted title in the print CSS is not cleaned at all, so control characters or broken UTF-8 in a title reach the output. Output should always be well-formed XML.

Today escape_html does two jobs in one loop. It replaces any byte where sequence_length finds no valid UTF-8 start, and any control character is_control rejects, with U+FFFD. It also escapes & < > " '. But sequence_length accepts the three-byte forms EF BF BE and EF BF BF, so the noncharacters U+FFFE and U+FFFF pass through. Separately, print_css quotes the title byte by byte and only deals with quotes, backslashes, newline, < and &. Anything else XML refuses goes straight in.

I will make sequence_length return 0 when lead 0xEF is followed by 0xBF and then a byte of at least 0xBE. I will split the cleaning into its own function, which escape_html runs before escaping, and which print_css can call too without HTML entities that would break its CSS quoting. Escaping byte by byte after cleaning is fine, because no byte of a multibyte sequence equals an ASCII special character. I still need to check the loop's default case.

Tests should cover:
- U+FFFE and U+FFFF turning into replacement characters.
- U+FFFD and its neighbours such as U+FFEF surviving unchanged.
- A truncated EF BF at the end of the text.
- A title with a control character reaching print_css.